When an editor's caret sits in the middle of a line, between two letters or two words, cursor removal leaves it in place. It has text on both sides, so it is taken for a "|" glyph and ends up in the OCR output as a stray bar. A caret before or after the text is already removed. A caret inside the text should be removed too. A real "|" between words ("Tabs | 12") or set close between letters ("A|B") must still be kept. On a line with only small letters, where the two cannot be told apart, keeping the bar is acceptable.

In `clearBars` a bar is cleared only if all of these hold: it is at most `max(2, tallest / 8)` columns wide, it is at least 1.1 times taller than any other stroke, it has fewer than two crossings, and there is not ink both before and after it. The last test rules out every caret placed inside the text. Simply dropping that test would delete real "|" glyphs. A "|" also runs past the descenders and can be a tenth taller than the other strokes, so the height test does not separate the two either. I need a feature a glyph cannot have. A "|" in a font rises no higher than the ascenders, give or take a pixel. An editor's caret spans the font's whole line height, so it starts clear above them.

I plan to add a check, `caretAmidText`, that applies only when there is text on both sides. It first takes the bar's top and bottom over its columns, and h is the difference. It then scans every other column, skipping the bar and two columns on either side so anti-aliased edges don't count. From that scan it gets two things. The first is the x-height, taken as the most common row where a column's ink starts. The second is the ascender top: the highest top among columns whose ink runs at least a quarter of h. The length filter keeps a speck cut off the line above from passing as an ascender.

The check is true only when two conditions hold. The ascenders must stand at least 0.1·h above the x-height, so there is a real ascender line to measure from. The bar must rise at least max(2, 0.1·h) above that line, which is more than the one pixel a glyph might add. On a line of small letters only, the x-height and the ascender top coincide, so the bar stays. That is the accepted ambiguity of "x | y". If no column has ink, the check returns false.

Tests should build a synthetic line with small letters, ascenders and a p's stem. They should pin down these cases:
- a caret removed between letters and between words;
- a caret removed on a small-letter line where a neighbouring "|" glyph provides the tall reference, despite a speck at the top;
- a "|" kept between words, between close letters, and one pixel above the ascenders;
- a "|" kept on a small-letter-only line.